The fuzz harness now varies the HPT maximum packet length. With that, the state check on the source packet builder can report "a packet grew past the maximum length" for a valid run, when a slot keeps its byte count across a set-up that changes the zone layout. The check should allow that case. When it does fire, it should print enough of the builder's state to show why.

CheckState bounds a slot's byte count v.pi by the larger of g.MaxPkLen and the header length plus g.zone_length, the current layout's zone. The rule behind it is that a packet only grows past the limit inside the zone its header began in. g.zone_length is the zone of the layout in force now, though. If a later set-up switches layouts while a slot keeps its count, pi can legitimately hold a count from the longer zone and still trip the check. That becomes likely now that the harness picks MaxPkLen from input bits. So I bound it by the longest possible zone, kMpduRecordLength minus kMpduHeaderLengthBare. That is a constant that covers both layouts, and I don't have to track which layout a slot started in. It is looser, but it still catches runaway growth.

When the check fails, a bare message is hard to diagnose. So before calling Fail I print pi, MaxPkLen, zone_length, state, ln and hcnt to stderr, which means turning the one-line Check into an explicit if. I should confirm both layouts' zone lengths really fit under that difference. A test should switch layouts while a slot holds a long packet and pass. It should also still fail on a count beyond the longest zone.